The File > Export menu only offers a MIDI file. Users who want to share or listen to a song outside the program have no way to get a rendered audio file. Add an audio export to that menu with its own shortcut. It asks for a file name and a type, renders the song with the built-in synthesizer, and leaves hidden tracks out, as the MIDI export does. The window stays usable while the render runs. The entry is locked together with the other file actions, and nothing happens if the song is playing or a render is still under way.

Right now Form1::ConnectMenu wires the Export submenu only to commands_->ExportMidi(edit_.Hidden), and LockControls disables that item along with New, Open, Save and the note operations. I need a new menu action, mExportAudio, next to mExporttoMidi on Ctrl+Shift+E. It has to be connected in ConnectMenu and added to the LockControls list, so that it greys out with the other file actions and UpdateMenus still runs afterwards.

Rendering audio takes far longer than writing MIDI, so it should not block the event loop. I plan a separate AudioExportJob owned by Form1 through a unique_ptr. It is created lazily on first use and receives a callback that routes messages through dialogs_.ShowMessage. The job gets the chosen AudioTarget, the current document, edit_.Hidden, and BuiltInSynthOptions for the target's format. The click handler returns early, before asking for a file, in two cases. One is while play_->Playing(), since live playback and a render would compete. The other is while a previous job is still Running(), so a second export waits instead of overlapping. Choosing the file belongs in DocumentCommands, as it does for MIDI. AskAudioExportTarget returns nullopt on cancel, and the handler then does nothing.

This also requires the save dialog to report which filter was picked, so AskSaveFileName gains a chosenType out-parameter and an explicit start path. An AudioExport() accessor lets tests reach the job. Tests should pin down four things: the action is disabled under LockControls, a cancelled dialog starts nothing, clicking during playback or a running job is ignored, and the hidden set is passed through to the job.